The material test builds its own table mapping each override bit to a field of KV3DMaterial, given as a byte offset and size, and compares fields with raw memcmp. Any other test that needs the same mapping has to copy that table, and the copies can drift from each other and from the struct. I want a single shared description of the override bits and how to compare one field between two materials. This test should use it, its field-by-field checks should keep the same meaning, and other tests should be able to use the same mapping.

Right now this test file defines a local FieldSpan struct holding a bit, an offset and a size. It fills a kFields vector through a KV_FIELD macro built on offsetof and sizeof, covering bits 0x1 up to 0x4000000: diffuse, ambient, and so on through antialiasing. SameField memcmps the bytes of one field between two materials. The mapping is test knowledge about KV3DMaterial, and it sits inside one anonymous namespace where no other test can reach it. Any other test that wants the same per-bit view has to copy the table.

I'll move the table and the comparison into a shared test-support header, support/KV3DMaterialFields.h in the kvtest namespace. It will provide a KV3DMaterialField type, a MaterialFields() accessor that returns a const vector reference, and SameMaterialField(a, b, field). To keep this file's churn small, I alias FieldSpan to the new type and bind kFields as a reference to MaterialFields(). SameField then just forwards. The rest of the file keeps using its old names, and as long as the shared type exposes a matching bit member, nothing below needs editing. I could instead rename every use in the file, but the alias keeps the change narrow. Binding a namespace-scope reference to the accessor's result depends on how MaterialFields() builds its vector. A function-local static avoids static-initialization-order trouble, so I'll write the accessor that way.

The shared table must list the same bits against the same members as the local one, including the extraWord and extraSwitch entries and their exact bit values. If the comparison stays byte-wise, padding inside a field could still affect it, just as it does today. The tests should show that every bit still maps to a distinct member and that SameMaterialField detects a change in every byte of every field. This file's existing "every byte different" material is a good case for that.